When a plot is printed and it fits on the paper but lies partly off it, printing is sometimes refused. The message says the plot "cannot be printed at any print scale" whenever the largest scale that fits is below the smallest allowed print scale, even though only moving the plot is needed. Also, when only part of the drawing is printed, moving it onto the paper shifts steps from the start of the drawing, not just the part being printed. Printing should offer to move such a plot, and should move only the printed part.

Today both PrintFitText and ConfirmPrintFit refuse as soon as fit.largestScale < Pardata[35].Min, and they check that before fit.fitsSize. A plot whose size already fits but whose position is off the paper can still have a small largestScale, because that number is the scale that would leave an edge round it. Such a plot gets refused with "make its box smaller", although moving it is all it needs. Refusal only makes sense when the plot is too large even at the smallest scale. So the condition becomes !fit.fitsSize && largestScale < Min. I put it in one helper so the message text and the confirm path cannot disagree again.

The second fault is in the move itself. After computing dx and dy with ShiftInto, ConfirmPrintFit calls StepsShift(1, dx, dy), so the shift starts at step 1 whatever range was asked for. When first..last starts later, steps before first, which are not printed, get moved as well. It should be StepsShift(first, …). Whether StepsShift shifts to the end or only through a range still needs a look, but starting at first at least leaves the earlier steps alone.

A test should build two steps and shift the second off the page so that fitsSize holds and inside does not. It should then raise Pardata[35].Min just above fit.largestScale. The text should offer "Move the plot onto the paper", and ConfirmPrintFit(2, last) should ask Yes/No and return true with dx < 0. Step 2 should move by dx, step 1 should keep its X and Y, and the range should then be inside.